In headless mode with the PNG option, a script driving the program reads the screen dump and the "@@ waiting" line for a read, then looks at that read's picture file. The picture file may not be written yet at that moment, or may be only partly written, because the program writes it only after it announces the read. A script that decides its answer from the picture can then see a missing or truncated file. The picture of each read should be complete on disk before the read is announced. That makes answering what is on screen reliable.

Right now headless_read_line prints the "@@ read" line, the screen dump, and "@@ waiting", flushes stdout, and only then calls save_png(n) when g_png_dir is set. A script that reacts as soon as it sees "@@ waiting" races the PNG write. The fix is to call save_png before the announcement, right after keyboard_reads() gives us n, so that the file for read n is closed before any byte of that read's header reaches stdout. The picture is the surface at that moment either way. Moving the call only changes what the reader can count on.

I could flush earlier or add a separate "@@ saved" marker. But the protocol line "@@ waiting" already means "ready for you", so the fix belongs there. It needs no new protocol. The end-of-input path after stdin_line fails is not affected, since the save is tied to the read itself. I should check that save_png finishes writing and closes the file before it returns. Otherwise the reorder would not be enough.

The test has to reproduce the race, not just check the file after the child exits. The existing run helper probably waits for exit, so I fork the child myself and connect its stdin and stdout to pipes. The child runs run_headless with --png shots and drawing_then_question. The parent reads until it sees "@@ waiting\n", and before it answers it checks that shots/read-1.png holds at least kSurfaceHeight rows of a filter byte plus three bytes per pixel, and that the file ends with the IEND chunk. Then it writes one answer line, drains the output, reaps the child and expects a clean exit with status 0. Without the reorder, this check can fail.